In the logind wake test, a fixture helper that builds the applications object and waits for it to follow wake only records a failure when that wait times out, and the test keeps running. It should stop at that point so the failure report stays clear, and the setup should read plainly inside the test.

Right now `following(retry)` builds a `LinuxApplications` from `Options{bus.address(), retry}`, waits up to 5s for `followingWake()`, and returns the pointer. It returns a value, so it can only use EXPECT_TRUE, not ASSERT_TRUE. If the wait fails, the test goes on to create the logind and impostor clients and check wake delivery against an object that is not following the bus. The later failures then hide the real cause. The helper's 3s default retry is also unused, because its one caller passes 100ms.

Since `OnlyLogindsWakeReachesTheObserversStillRegisteredAcrossBusRestarts` is the only caller, I will write its two steps directly in the test and drop the helper. That lets me use ASSERT_TRUE on the wait. I am not keeping a void helper with an out-parameter, since it would still need a HasFatalFailure check after the call and hides more than it saves. The 100ms retry and the 5s wait stay the same. The test must now abort when wake is never followed, and otherwise behave exactly as before.